When `render` is given a plan file together with `--tyre` or `--shift-ne`, the sheet it draws should show each gear's speed as `table` gives for the same arguments. At present the speeds on the sheet probably come from the plan file alone, so a printed or saved sheet can disagree with the table. The commands also handle the machine, the plan and these settings each in their own way, so they can give different results for the same inputs.

Each command builds its Model by itself today. `RunTable` loads the machine, sets the unit, loads the plan into `texts`, applies tyre, Shift Ne and Check Ne, and only when there is no plan or some override is present does it take `texts` from `RecalcSpeedTable(m)`. `RunRender` does almost the same but throws away what `RecalcSpeedTable` returns, so `texts` keeps the strings read from the plan file. The sheet probably draws those stale strings when overrides change the speeds. `RunSearch` never loads a plan and does not apply Check Ne or `RefShiftNe`. `RunLogSummary` loads the plan but sets neither the unit nor the overrides. Patching render alone would leave these four copies free to drift again, so I want one helper, `PreparePlan`, in a new `cli/plan_preparation.h`. It does the table's sequence and returns the speed texts as an optional, which is empty when a file fails to load. All four commands then call it in place of their own sequence. I need to check that search and log-summary still behave sensibly now that they take the plan and the overrides into account.

The test should write a plan with one Shift Ne. It then asks `table --json` for the speeds with a different tyre and Shift Ne on top of that plan, and also for the speeds of the plan alone. For each of the six gears it checks that the two speeds differ, so the test really tests something, and that the rendered SVG contains the overridden speed text as an element's whole text.